The fake portal serves result and company pages far smaller than the real site's, so slow-transfer and piecewise-delivery tests never exercise realistic body sizes. I want a command-line option that pads result pages to about 130 KiB and company pages to 3–8 KiB, using markup the program ignores, so runs against the fake portal look like the real one in size.

Today PageFor returns a PortalPage with a status and the generated HTML, and the server GBK-encodes that HTML as-is. Nothing distinguishes a result list from a company page, so any size change has to start with PortalPage carrying a kind that PageFor sets: ResultList for the search path, Company for the detail and member-site pages, Other by default. Then PortalOptions gets a realSizePages flag, and the request handler pads the HTML before encoding, passing the kind and the path. The path probably seeds the company size so each page gets a stable size inside its range. Padding before toGbk means --piece-bytes, drip and the other faults apply to the full-size body, which is the point.

In main I add --real-size-pages as a no-value rule next to --verbose, describe it in kUsage, and set options.realSizePages from parsed.has. Tests should check that the flag is off by default, that padded pages still parse to the same data, and that Other pages and 404s keep their size.